Unification failure is the normal outcome during resolution, because every pair of literals gets tried. Yet the unifier reports each failure by throwing a C++ exception out of deep recursion. That makes the common "no unifier" answer the costly path. I want the unifier to report "these terms do not unify" as an ordinary result that every step passes back up. Python callers must see exactly the same UnificationError or SortMismatchError, with the same messages. Genuine errors raised by Python code during unification, such as from user node classes, should still propagate as before.

Today every UnificationError raised inside `Unifier` goes through `fail`, which is `[[noreturn]]` and calls `raise_unification`. The sort checks in `bind`, `constants` and `applications` call `raise_sort_mismatch`. Both build the exception object and then throw `nb::python_error`. The cycle check in `deref` does the same. `unify`, `bind`, `constants`, `applications` and `unify_arguments` are all `void`. A mismatch several arguments deep therefore unwinds every frame of the recursion, including each `io::RecursionGuard`, by C++ exception. `unify_formulas` does the same for predicate symbol/arity and argument count mismatches, and for non-atomic formulas. Since resolution tries every literal pair, most calls end this way, and throwing is the expensive path being taken most of the time.

My plan is to make every step return `bool`. The step that finds the failure sets the pending Python error and returns false, and each caller returns false at once. `fail` becomes a normal function that sets the error and returns false, so its call sites can take the shape `return fail(...)`. `deref` returns its term through an out-parameter so it can report the cycle. For the sort cases I need a "set, don't throw" counterpart to `raise_sort_mismatch`. It must still build `SortMismatchError(message, expected_sort=..., actual_sort=...)` with the same keyword names. If constructing the exception itself raises, that error should be the one left pending. I'll rewrite `raise_unification` and `raise_sort_mismatch` on top of these setters so the two paths cannot drift apart in message or type. The outer entry points keep returning `nb::object`. `result` takes the success flag and yields an invalid object on failure, which is the usual CPython convention of NULL with an error set.

I considered catching the exception once at the top of `unify_terms`. That still pays for the throw on every miss, so it doesn't help. I'll also keep everything that really is a Python-level error on the throwing path: `io::check` on rich comparisons and `PyDict_SetItem`, the `RecursionGuard` limit, and field lookups. Those are rare and are not "no unifier" answers. I'll mark `unify` and `unify_arguments` `[[nodiscard]]`, so a forgotten check draws a compiler warning rather than silently continuing after a failure.

There are a few edge cases. In the equality branch of `unify_formulas`, the left sides are unified first, and if they fail the right sides must not be attempted. Returning immediately preserves the current behavior, where the throw stopped things. `bind` now returns true explicitly after the private-upkeep path, `rewrite_values_privately`, and after the solved-form rewrite loop. A missing return there would be a real bug. `unify_terms` works on `working_copy(subst)`, so a partial substitution left behind by a failure never escapes to the caller. `unify_formulas` starts from a fresh dict, so the same holds there.

What still needs a look is every C++ caller of `unify_terms` and `unify_formulas`. They previously relied on an exception and now receive an invalid object with the error set. Each one must either check and propagate NULL, or convert it to `nb::python_error` at the binding boundary. Otherwise Python would see a None or a SystemError. I also need to confirm that any resolution code catching the error in C++ moves to checking the return and clearing the error.

Tests should pin down that each failure still surfaces in Python with the same class and message text. That covers symbol/arity mismatch, argument count mismatch, constant mismatch, occur-check, the cyclic binding in a supplied substitution, and the non-atomic formula case. Sort mismatches must still carry `expected_sort` and `actual_sort`. The caller's substitution should stay unmodified after a failure. An equality whose left sides fail should not touch the right sides. An exception raised by a user-defined node's `__eq__`/`__ne__` during unification should propagate unchanged rather than turning into a UnificationError.